Opening an xlsx workbook whose cells hold formula results that are TRUE or FALSE shows those cells as empty, because the import library drops logical values. Inline strings and error values are already recovered from the sheet XML. Logical formula results should come through too, as boolean cells showing the right truth value, so that sheets using IF or comparison formulas display correctly.

SheetScan walks the first worksheet's XML and keeps only cells the library leaves empty. Right now m_inText is set only for the t element of an inlineStr cell or the v element of an e cell. When the cell ends, it builds a Text or an Error cell and returns early for any other type. A cell of type "b" is skipped, so its cached value is lost. The fix is to collect v text for type "b" the same way as for errors. At cell end it produces a WorkbookCell of kind Boolean, with number set to 1 when the trimmed text is "1" and 0 otherwise.

The class comment and the header comment for xlsxInlineAndErrorCells both need updating to mention logical values. An empty v for type b is not treated as a boolean, so a formula with no cached value stays empty and does not become FALSE. I clear m_text after use. Tests should cover a TRUE result, a FALSE result, whitespace around the 1, and a "b" cell with no cached value.